Launching a program, for example the help viewer with a topic like "AJUDA\A B;rm x.HTM", passes everything as one command-line string that gets split up. A topic containing blanks or shell characters then reaches the child broken apart or altered. Callers need a way to pass each argument through to the child exactly as given.

Today PosixProcesses::RunAndWait takes a single commandLine string and breaks it into parts with SplitCommandLine. It then resolves parts[0] with ResolveProgram against the search path variable and runs the rest. Any argument holding a blank is split into several. Quotes, semicolons or "$(...)" are probably handled by SplitCommandLine's own rules too, so the child can get something other than what the caller meant. Quoting inside the string would tie every caller to the splitter's rules. So I'll add an entry point that takes a vector of already separated arguments. RunAndWait becomes a thin wrapper that splits and forwards to it, which keeps the empty check, the resolution and the exit-code handling in one place. An empty vector still returns -1.

The new method is an override, so the Processes interface needs the virtual. Any other implementations or test fakes probably need it as well, and that still needs a look. The test should run a script that prints each "$@" argument followed by a delimiter to a file. It should pass one argument with a blank, a backslash and a semicolon, plus a literal "$(id)", and check the child saw exactly "/C|AJUDA\A B;rm x.HTM|$(id)|". It should also check that an empty argument list returns -1.